The boundary regions of the mesh (how many there are, their kinds, their coarse-cell extents and the simple-boundary switch) currently sit in the gas solver's hydro settings. Yet the mesh builder, gravity and hydro all depend on them. They should be a mesh-level setting of their own, so that mesh and gravity code and tests no longer go through the gas settings to describe boundaries.

At present the gas settings struct HydroParameters holds the region data from boundary_params: nboundary, the ibound/jbound/kbound min and max arrays, and the derived boundary_type and simple_boundary. It also holds the imposed gas states such as d_bound and p_bound, plus no_inflow. Tests of the initial mesh, refinement maps, gas boundaries and boundary force and potential set these fields through hydro_parameters, even when the code under test is mesh or gravity code. I am moving the region fields into a separate boundary_parameters record under amr, and the states stay with hydro. An alternative would be to leave the fields where they are and simply pass a reference around. That would keep mesh code tied to the gas solver, so I prefer the separate record.

In this test file, the boundary-grid test for the initial mesh needs the new header. It also has to write simple_boundary, nboundary, boundary_type and the i-extents through bp instead of h. Its other settings stay the same, and the test should still check that boundary grids follow the interior with owner zero. The other test files need the same substitution. Resets that clear hydro_parameters also need to clear boundary_parameters, or state will leak between runs.